The standard event effects cover the radio knobs but not the flight instruments. Turning the altimeter's pressure-setting knob or the attitude indicators' reference-bar knob in a scenario does nothing to the variables those gauges read. These events should move their variables as the simulator does, stopping at the ends of each knob's travel, so the instruments can be driven and checked.

EventEffects::standard() builds its table in blocks. The radio block has a small struct per key event, and each entry's handler reads a code, steps it and writes it back. The pressure and reference-bar knobs need the same shape with plain numbers. The pressure setting in millibars, token 75, moves by 1 per click for events 65883 and 65884, between 940 and 1090. The reference bars, token 612, move by 10 per click for events 66318 and 66319, between -400 and 400. I'll add a block with a local struct holding the event, token, step, minimum and maximum, loop over a constexpr array, and register one lambda per entry. I prefer this to writing four separate handlers because the ranges then sit side by side and it matches the radio code.

The handler reads variables.number(token), adds the step and applies std::clamp. I don't know what a variable holds before anything sets it, and it could be NaN. A non-finite value goes to 0 before clamping, so the result stays within range: an unset pressure reaches 940 on its first step. That needs <algorithm> and <cmath>.

Tests should check one step in each direction, that a value at a bound stays there, and what the first step gives when the value is non-finite.